Typing a date into the tool's date fields goes wrong in ways clerks notice. When a part fills up, say a two-digit day or a day of 4 to 9, the field moves on to the next part by itself. A clerk who then types the separator out of habit skips a part. Only the displayed separator works, so a dash, dot or blank does nothing useful. The window's earliest and latest dates are also applied to each partial entry, so a valid date can be spoiled on the way. Typing should give exactly the date the clerk means.

Today DateField does one thing on top of QDateEdit. In event() it catches Tab and Backtab without Control or Alt and calls QWidget::focusNextPrevChild, so the focus leaves the field instead of stepping to the next section. Every other key goes straight to QDateEdit. That lets QDateEdit's own section handling decide what a digit or a separator does. It also lets its minimum and maximum dates judge each keystroke.

There are two causes. First, QDateEdit advances to the next section once a part can take no further digit. If the very next key is a separator, it advances again, so "4/11" or "30/11" lands the month in the year. Second, the range check runs on the text as it stands after each keystroke. Typed day first, 30/11 under a latest date of 12/12 passes through 30/12, which is beyond the bound, and the edit fights the clerk. Separators other than the one in the display format are not treated as separators at all.

For the first cause I'll note in a flag, movedByItself_, when a digit changed currentSection(). I'll swallow a separator that comes right after such a move. The flag is taken and cleared with std::exchange at the start of each key press, so any other key breaks the pairing. It is also cleared on FocusIn, FocusOut and MouseButtonPress. Any of '/', '-', '.' or a blank is rewritten as a key event carrying the display format's own separator, which is the first non-letter character of displayFormat(), falling back to '/'.

For the range, I don't want to reimplement validation or fix up intermediate states part by part. Instead, before the first digit or separator I save minimumDate() and maximumDate() and clear both, so the field takes any date while the clerk types. The range comes back when the date is actually read: on FocusOut, on Enter (using the existing keys::isEnter), and on a mouse press, since the calendar popup should offer the window's range. Restoring runs interpretText() and then setDateRange, which brings an out-of-range date to its nearest bound. The catch is ordering. The window's own handlers on the field must see the restored range. So the restore runs from a small event-filter object that reinstalls itself each time the range is opened. Qt runs the most recently installed filter first, so it stays ahead of the window's filters. I also record the cleared range. If the window sets its own range while typing is open, I leave that range alone rather than overwrite it with the saved one.

Other things need care. The range must be opened while the text is still the date's, before QDateEdit handles the first character. It must be opened only once, which a check on windowRange_ ensures. Tab still leaves the field as before. Test helpers probably need key-sending functions that go through the focused widget or the application rather than straight to one widget. Enter and Tab now matter for filter order, and existing tests need a look for that.

Tests should visit every date field in every window, shown and active, with disabled or hidden fields switched on. Digits with and without separators should give the same date. Dash, dot and blank should work as the separator. 30/11 under a latest date of 12/12 should keep its day. A date outside the range should come to the nearest bound on leaving, on Enter and on a click. A range the window sets during typing should survive.